The core's user-interface port can only show messages, show the error-text window and beep. It cannot ask the user anything or report progress. As a result, core code that needs a decision cannot go through the port. That covers creating a missing block index, deleting bad tile files in an offline run, and retrying a bad tile in an online run. Progress display has the same problem. Both the command line and the desktop dialogs need these abilities through the one interface. A command line without a terminal must be able to answer each question from its own option, and tests must be able to script the answers.

Today UiPort in tessaro::dialogs has a pure ShowMessage taking text, icon and title, plus ShowErrorText and Beep. It also has a convenience ShowMessage overload that fills in the default title. There is nothing for asking or for progress, so any core step that needs a yes/no or retry decision, or that wants to move a progress bar, has no way to reach the user through the port. The class comment already promises that the command line "answers questions at the terminal or from options". The interface has no method to carry that promise.

I'll add two kinds of question, AskYesNo and AskRetryCancel, each returning true for the affirmative button. Both take a Question enum value alongside the text. A generic boolean ask would fail a headless command line, which could not tell which option answers which prompt except by matching text. That is fragile, especially since the prompts are Russian strings such as "Создать новый?". The enum names the three questions I know of: CreateIndex, DeleteBadFiles and RetryBadTile. AskYesNo takes an icon; retry/cancel does not.

For progress I'll add SetProgressLabel, where empty clears it, and SetProgress(value, maximum), where a maximum of 0 hides the bar. These use std::int64_t so large tile counts fit, and the header needs <cstdint>. All new methods are pure virtual. Every implementation must therefore gain them: the command-line port, the Qt dialogs and the test RecordingUi. That last one should record each question asked and pop answers from a deque the test fills, treating an empty queue as No/Cancel. Tests should pin down that the right Question value and text reach the port and that the returned answer drives the caller. They should also check that the progress label and value/maximum are recorded.